The logger test that checks the on-disk line format relies on std::regex. It is the only user of that library in this test file, and it is heavy to compile and slow to run. The check itself must stay just as strict. It should confirm the timestamp layout with a four-digit year and three-digit milliseconds, the thread id, the level letter, the source file and line, the "[external]" tag, the message and the CRLF ending, and it should show the offending line when it fails.

Today WritesTheLinePatternWithCrLf calls WriteTovuLog(2, "n=%d", 5) and runs regex_search over the whole log for a bracketed timestamp, a thread id, "[I]", "[tovu_base.cpp:32]", " [external] n=5" and CRLF. I want to drop <regex> and still pin down the same shape. My plan is to find "[external] n=5\r\n" in the text and back up to the previous '\n' to get the whole line. If no earlier newline exists, rfind returns npos and adding one gives zero, so a first line still works. The line ends 16 characters past the match, which is the length of that suffix. Then I reduce the line to a shape by turning every run of digits into a single '9' and compare it with the expected template.

Collapsing runs loses the digit counts, so I add explicit checks. The literal "[I][tovu_base.cpp:32] " must appear, because the shape only says "9" where the line number goes. The first '-' must sit at index 5, which means a four-digit year. The first '.' must sit at index 20, which fixes the date and time widths before it. The first ']' must sit at index 24, which means exactly three digits of milliseconds. The thread id keeps the regex's "one or more digits" meaning. Every assertion streams the line, or the whole log if the suffix is missing, so a failure shows the actual text. An ASSERT guards the substr against a missing match.